Every NPC window's graphics class (dialog, jukebox, stats, social and others) repeats the same code to load, free and blit its background picture. That logic should live in one place, so the windows behave the same and fixes apply everywhere. The drawing tests must keep building and passing.

Today each window graphics class keeps a bare platform::Surface background_. Its LoadBackground fetches the module for kFile and loads kBitmap through the CacheLoader. Its draw method blits the surface at the corner only when the surface is not empty. FreeBackground resets the surface. I am moving that into one shared picture holder built from kFile and kBitmap. Load keeps returning the size, or -1, -1, and Free and the empty check stay as they are. I chose a small member object over a base class because the windows already differ in their service structs and constructors.

As part of the same work, JukeboxServices and MusicianServices each gain two more trailing members. The test fixture builds these structs by position, so it can take two more empty braces after the load-graphics callback. Missing initializers would probably value-initialize anyway. Listing them keeps the field order explicit and likely avoids missing-initializer warnings. Whatever the new members are, the tests leave them empty. The drawing tests should still check that backgrounds load and draw through the existing callbacks.